The spectrum generator can only model a purely linear energy scale and an ideal counter. Real calibrations often carry a small quadratic term, and real detectors lose counts to dead time and show sum peaks from pile-up at high rates. Today the simulated spectra are always normalised so the summed channels match the count rate, and they never contain pile-up. I want the generator to follow a quadratic energy calibration. I want the count rate to mean photons absorbed in the crystal, and I want pile-up sums to show up in the expected spectrum. Then synthetic spectra will look like measured ones at realistic rates.

At present AddGaussian maps energies to channels with the linear formula zero + j·gain. It finds the channel range by dividing the ±6σ energy limits by the gain, and for every channel it evaluates the error-function CDF twice, at both borders. Once the setup carries a quadratic coefficient, that arithmetic is wrong. The channel borders have to come from the setup's Energy(channel), and the range has to come from its inverse, Channel(energy), which follows the rising branch of the scale.

I'll compute the fractional channels first and last of e ∓ 6σ. If the peak lies wholly outside the range from −0.5 to n − 0.5, I return early. The test is written as !(last >= -0.5) || !(first <= n - 0.5) so that a NaN also bails out. lo is the floor of first, clamped to 0, and hi is the ceiling of last, clamped to n − 1. Doing the clamping in double before the int cast keeps huge values from overflowing. Walking the borders and carrying the previous CDF value halves the erfc calls, and it makes the channel contributions telescope exactly. The alternative of keeping a width of gain + 2·quad·j per channel would drift once the scale is curved, so I'd rather use the border energies directly.

Pile-up needs more from this class. The caller has to know how many photons the crystal absorbs, because the normalisation now sets absorbed photons to the input rate, less the pile-up share. For that, Absorbed sums photons × Efficiency over the rays, skipping any ray with non-positive photons or energy. Deposit builds a histogram of deposited energies in bins of binKeV. Each absorbed ray goes in at its full energy with weight (1 − EscapeFraction), and at energy − kSiKaKeV with the escape weight. Each deposit is split linearly between the two nearest bins so its mean energy is kept. Anything negative, NaN or past the last bin pair is dropped. The pulse processor builds its sums from this histogram, and RecordEnergy then broadens each summed energy with FwhmKeV at that energy and records it.

Tests should pin down several things. With quadKeV = 0 the channel output should match the old linear results. With a nonzero quad term, a peak's summed counts should still equal the counts inside the range. A peak lying fully below channel 0 or above the last channel should add nothing. Deposit should conserve both photons and mean energy, and should place the escape peak 1.74 keV lower. Absorbed should ignore zero-energy rays.